Today the class dump of a domain file says nothing about what happened. The caller cannot tell which type was read, whether a listing was written, whether the type has no listing, or why none appeared. There is also no way to read a domain file the way the runs do, as a check, without writing a listing. Both are wanted so that callers and tools can report outcomes and validate files.

At present ClassDump splits the path and reads the common header. It builds the parcel with the object number from the file name, looks up the row for the type, and asks the factory for the domain. It raises file-not-found when there is no row, when the factory gives nothing, or when VDomainPath finds a different file for the parcel. It returns silently for the "nothing" kind. I want ClassDump to take an optional VDumpResult, defaulting to null so existing calls stay valid. The result is filled at each exit: the type read, the listing written, "no listing for its kind", or the failure. A listing that was begun is removed when the dump fails. RunDumpDriver gets the same optional parameter, so both readers report in one shape.

For the read-only check I split the header reading into HeaderParcel and the factory lookup plus path check into DomainFor, so both entry points can share them. ReadDomainFile opens and reads through the domain class when the factory has one. Otherwise it reads the whole file as far as the length its first word announces, turning an early end into endOfFile. It raises rather than reporting, and VManager's non-raising wrappers sit above it. A missing part file should raise file-not-found naming the part, which probably needs a look at how the part readers name their files. Tests should cover an unknown type, a type whose kind has no listing, a short file without a class, a missing part, and a result left null.